On high-DPI screens the main window's status line draws its gradient picture from the 1x image, scaled up, so it looks soft. Above a device pixel ratio of 1 it should use a picture made at twice the size and keep the same logical size. At a ratio of exactly 1 it should go back to the 1x picture.

Today the status line panel, suiImagePanel2 on TForm1, keeps one decoded gradient picture at its 1x size. Whatever the screen's device pixel ratio, Qt scales that image up. What I want is a form-level switch, UsePicturesAt(qreal), that picks the picture for a given ratio. Any ratio above 1 gets the twice-size gradient with devicePixelRatio set to 2, so its logical size matches the 1x one. A ratio of 1 restores the 1x picture. I only carry a 2x asset, so 1.5 also maps to 2x; Qt scales down from there. The page's JPEG comes in one size, so it stays as it is. The form probably calls this from showEvent with the screen's ratio. Exposing the call directly means a test can drive it without a real high-DPI screen.

The test in the pictures suite pins the mapping. It reads Picture() at the default ratio as the baseline, then walks through 2.0, back to 1.0, then 1.5. Each time it checks the image's devicePixelRatio and that its pixel size is the baseline times 1 or 2. Going back to 1 checks that switching can be undone, not just done once. The existing test that each picture is decoded only once still has to pass, so the 2x image should probably be decoded only when it is first needed.